Shared view infrastructure such as the drawing engine, mouse-wheel hook, view context and navigation sits under the board view module. The test list and signature view therefore depend on board view, and the signature view reaches into the test list window directly. Move these shared pieces into a neutral module so views depend on common code, not on each other.

Right now the test list window pulls in board view headers for the drawing engine, mouse-wheel hook, view context and view navigation. It also includes board_view_keys, and I can drop that here, probably because nothing in this file uses it any more. The signature view includes test_list_window.h only so that showPinInTestList and SV_OpenLiveSignature can call testListWindow() and then TL_RefreshTestList on it. I am moving the shared headers into viewcore and updating every includer. The test list window then registers itself as the component-list link in its constructor, right after setting gTestListWindow. The signature view asks for that link through an interface instead of the concrete window type.

I am keeping gTestListWindow as it is, since other code probably still reads it. The destructor clears the link only if it still points at this window, the same way gTestListWindow is guarded, so a newer instance is not cleared by an older one being destroyed. The interface needs TL_RefreshTestList and whatever showPinInTestList calls, which I still need to check. A test should pin down that the link is set while the window exists and is null after it is destroyed.